The simulator's main window is stuck at one fixed size. It cannot be resized, so on a small or high-resolution screen the form is cramped or tiny and the user has no way to fix that. It also has no menu bar and no in-program way to find the keyboard controls. The window should resize freely, with the form scaling to fit and the status bar staying at the bottom. It should reopen at the size the user last chose. A Help menu with a Keyboard entry, also opened with F1, should show the keyboard help.

Today buildMainWindow creates the ModelWindow and calls setFixedSize from the form element's width and height. The FormView is built straight onto main_. The QStatusBar is placed by hand with setGeometry at the window's bottom edge, and its size grip is turned off. Nothing can be resized, and the layout hard-codes the assumption that the window and the form are the same thing. ModelWindow only overrides closeEvent, so the app hears nothing when the size changes.

My plan is to separate the window from the form. The FormView goes onto a plain canvas_ child widget that holds the form at its present scale. A QMenuBar sits above the canvas and the status bar sits below it. A new layoutMainWindow places those three inside whatever size the window currently has. I will give ModelWindow a resizeEvent override that calls an onResize callback, following the existing onClose pattern. That keeps the window class ignorant of App, and App can relayout and then rememberWindowSize through QSettings. I could use a QMainWindow with a central widget instead, but ModelWindow already carries the close hook, and the canvas has to scale rather than stretch. So I will do the geometry myself. When the window's proportions differ from the form's, the spare area will show the window's yellow palette.

The keyboard, accessibility and two-button aids go into a WindowAids object owned by App, exposed through aids(). The F1 help window is held in a QPointer<KeyboardWindow> so that closing it does not leave a dangling pointer, and showKeyboardHelp can reuse the window or recreate it. A mainShown_ flag probably keeps the first show, and any restore of the saved size, apart from later resizes. That way, resize events that happen during setup do not write a size back before the real one is restored. The destructor has to reset aids_ before mainView_, because the aids reference the view.

Existing tests assume the window is 1016×704. Once there is a menu bar and resizing, that no longer holds. The test should instead check that mainContent() is 1016×680 at the designed scale, which is the old size minus the status bar. Further tests should cover F1 opening the help, the content scaling when the window is resized, and the size persisting across runs.